The CLI commands that read a firmware FILE should also accept a release from the catalogue, firmware.json. That lets a user flash or check a listed version by its version name, with its SHA-256 checked, instead of a loose file. Usage errors for this must name the command and explain the mistake clearly.

The usage-error helpers in this file work from a current command. SetCurrentCommand stores it in g_current. OperandError builds messages from the command's name, but a caller elsewhere has no easy way to open its message with "NAME: ". The new input code that resolves a catalogue release needs that prefix for its own usage errors, such as "-" given as the catalogue or a version the catalogue lacks. So I'm adding CommandPrefix, which returns "NAME: " when g_current is set and an empty string otherwise. That way the message still reads well before any command is chosen. I'm also declaring it in the header, so callers don't have to rebuild the string themselves.

RunCommand will expect zero operands when --catalogue is given, so a stray FILE then lands in OperandError. There, the generic "falta el ARCHIVO" / "lleva un solo ARCHIVO" text would mislead. I'm adding a branch that says --catalogue takes no ARCHIVO. It has to come after the c.files == 0 check, so commands that never take a file keep their own message. Tests should pin down the wording of that message and the empty prefix when no command is set.